Across the test suites, many data-driven tests fetch an expected value into a local variable only to compare one result against it once. That adds boilerplate and a second name for every data column. The wanted outcome is tests that compare such results directly against their data column by name, with exactly the same checks as before.

In this options test, `caseSensitive` is fetched as an int at the top and used in just one place: the comparison against `m.check(Check::CaseInsensitive)`. The other fetched values, `stored`, `verbose` and `told`, are each used more than once or inside expressions, so they stay. Qt's QTEST macro looks up the current row's column by name and compares it to the actual value, which is exactly what the fetch-then-QCOMPARE pair does. So I drop the fetch and write the comparison as QTEST against "caseSensitive". The column type has to match the actual type. The column was fetched as int, and `check` is compared with int `verbose` on the line before, so it probably returns int. I still need to confirm that.

I apply the same rule in the other test files. Values used once in a plain comparison become QTEST, though `shown` in the loading-rules test keeps its QFETCH. Values used in conditions, expressions or more than once keep QFETCH. The tests should pass exactly as before, and a failure should still name the column that differs.